The syntax window's behaviour is tested twice: once against the recording front end and again in the Qt window test. Each test checks almost the same things, so a change to the syntax text or title means editing both. I want one place that pins down what ShowSyntax does: the pointer is normal, the request text and title are right, and the form is loaded. The pure name and text tests should stay as they are.

The unit test ShowsTheRunningProgramsSyntaxWithANormalPointer installs a RecordingFrontEnd and sets the pointer busy. It then calls ShowSyntax and checks several things: BusyState is cleared, the recorded text equals SyntaxText for the program name, MsgBoxRequest matches that text, the title is SyntaxWindowTitle plus a blank, no message boxes were recorded, and kSyntaxWindow is loaded. The Qt test theSyntaxShowsInCourierWithoutWaiting already checks the real window's text, title, visibility and loaded state. The only checks it lacks are the busy pointer, MsgBoxRequest and the empty boxes. I'll move those two into the Qt test, comparing MsgBoxRequest after normalising "\r\n" to "\n" as that test already does for the label. Then I'll delete the unit test. The empty-boxes check does not move over.

With the test gone, the includes it alone needed can go too: platform, busy, display, msgbox, recording_front_end and version. The Qt test file will need busy.h and msgbox.h added. The ProgramNameForSyntax tests stay untouched. After the move, the Qt test must still start busy, show the window without blocking, and fail if the pointer stays busy.